The main window never surfaces two things the app state already tracks. When full disk access is missing and onboarding should be shown, nothing appears. When an application has been removed and leftovers are found, the user is never told. The background work that watches for removed apps and runs scheduled cleaning also needs to begin, once, when the window first appears. That way it does not run in headless tests or before there is a UI. Without this, the access guidance and the leftover reports never reach the user.

Today MainWindow builds the router, places a ToastView over the router's area and keeps it sized and raised through an event filter on the router. It connects AppState::planChanged to presentPlan, which opens one ConfirmDeletionDialog per pending plan. AppState already carries showAccessOnboarding and emits accessChanged. It is gaining a removedApp with removedAppChanged, planLeftovers and clearRemovedApp, plus a BackgroundServices child that its header describes as inert until the window starts it. The window reacts to none of this, so the state changes with nothing on screen.

For onboarding I follow the shape of presentPlan. The window connects accessChanged to presentOnboarding and calls it once at construction, in case the flag is already set. It keeps a QPointer to the view, so a user-closed, delete-on-close dialog clears the pointer by itself. When the flag turns on and no view exists, it opens one. When the flag turns off while a view is open, it calls accept. Repeated accessChanged signals must not stack up dialogs, and the null check handles that.

For the removed app I add a RemovedAppBanner over the router, the same way the toast sits there. It needs the same placeIn on Resize and the same raise on ChildAdded and LayoutRequest, or section pages added later would cover it. I reuse the existing router event filter, which stays gated on toast_ being set, rather than install a second one. The banner is created after the toast, so its first paint stacks above it. The banner reads AppState directly, and the window does not relay removedApp changes.

Starting the services belongs in showEvent rather than the constructor. Tests often build a MainWindow without showing it, and starting in the constructor would start timers and watchers there. showEvent fires on every re-show, for example after the window is hidden to the tray, so a servicesStarted_ flag keeps start to a single call. The header needs the new members and declarations. Tests should check several things: start runs once across show, hide and show again; onboarding opens when access is missing and closes once access is granted; and the banner stays raised and matches the router's size after a resize.